The monitor tests miss two behaviours. The "no valid answer" logo row only feeds the projector an odd address (0xDEADBEEF). So it never checks what happens when the logo address answer itself fails its check. That case should leave the address unknown and hide the logo line. Separately, when a flash job starts but the projector is not yet in programming mode, the key help disappears. Yet it is the user's way into the bootloader. It should stay visible while the job waits for programming mode and go away once erasing or writing starts.

In the logo table, each row sets `config.information.logoAddress` and expects `shell::logoAddress` to equal it. The "no valid answer" row uses 0xDEADBEEF, which is really just another unusable address. It rejects the value, not the answer. To test a failed answer, I keep a usable address (0xFE380000) and make the simulator corrupt the checksum of `sim::Command::ReadLogoAddress` for good. I add an `answerFails` field to `LogoRow`, defaulting to false so the other rows stay as they are. I take the `sim::Projector&` that `Plug` returns and, for that row, call `SetFaults` with a `corruptChecksum` entry lasting `sim::kForever`.

For that row, the expectation on `shell::logoAddress` becomes the unknown marker (`lnk::kUnknownLogoAddress`; I still need to check that the link layer uses exactly this value when the check fails). The row still expects the label hidden, `logoReady` false and the same filter result as before. The faults must be set before `Tick()` so the first read already meets them. A row with a good address whose answer is rejected is what separates "bad answer" from "bad address".

For the key help, `DetachReturnsToWaitingWithTheKeyHelp` currently sets `FlashJob.busy` and expects the help hidden after one tick. The job side is changing so that `AwaitProgrammingStep` shows the key help while ostrel mode is off and hides it once the mode is reached. The old expectation would therefore hide the help exactly when the user needs it. I split the test. With busy set and `state` at `JobState::AwaitProgramming`, a tick must leave `lblKeyHelp` visible. With `state` moved to `JobState::Writing`, the next tick must hide it. Setting the state by hand pins down the display rule for each state without needing a full job to run.